During single-token generation, writing the new position's key and value rows into the cache is slow. Each head's row sits in a different block, so the store stalls on one cache-line miss after another. The write should stop waiting on memory this way, which would make per-token decoding faster.

For every layer, forward computes the query, key and value projections and then calls store for the new positions. In the cache, each head has its own region, and a position's row is found through headOffset(head) plus position times dimension. So one decoded position writes headCount separate rows for the keys and the same again for the values, per layer, all far apart in memory. When count is 1 the work between them is tiny, and the misses probably dominate. I want to issue write prefetches for those lines before the matMuls run, so the fetches overlap with the projection work. That means adding a const method on KeyValueCache that walks keyBlocks and valueBlocks for the layer. It prefetches every 64 bytes of each head's row, with the row size taken from the storage precision: float32, or a 16-bit type.

I only call it for count == 1. In prefill the matmul is longer and the stores are contiguous across t, so prefetching helps less. The position must already be reserved, as store itself requires, so the address computation is probably valid; that should be checked. A prefetch does not change behaviour. A test should confirm that decoding output is identical with both precisions, and that the byte offset matches the one storeRow uses.